Media controllers currently see the MPRIS Rate as a fixed 1.0 and cannot change it, even when the player runs faster or slower. Rate should report the real playing speed and its range. Setting it should change the speed, so desktop widgets and playerctl can adjust it and show it correctly.

Today the MPRIS shared state in MprisState carries volume and shuffle but nothing about speed. MprisHandlers has setters for volume and shuffle but none for rate. So the service answers Rate, MinimumRate and MaximumRate with a constant 1.0, and its introspection marks Rate read-only. I'll add rate, minimum_rate and maximum_rate to the state, defaulting to 1.0 so an app that fills nothing in keeps the old answers. I'll add a set_rate handler beside set_volume. Because MprisState compares with a defaulted operator==, the new fields take part in change detection for free.

The app fills these fields from current_speed(), tempo times the rate effect. Setting moves only the tempo, clamped to its min and max, and leaves the rate effect alone. Zero, negative and non-finite values are ignored, since 0 would mean paused. The service must also emit property changes for the three values, and the Seeked check should scale elapsed time by rate. Tests should pin the 0.25–3.0 range at defaults, the tempo that results for each rate, clamping, and the ignored values.